On the value axis of the graph, labels get rounded when the tick step is not a plain power of ten. A step of 2.5 or 0.25 shows too few decimals, so labels come out wrong or repeated. Each label should show the step's exact value.

Today valueTicks sets the label precision from the step's size alone: ceil(-log10(step)), clamped to 0..6. That only measures the order of magnitude, not the digits the step carries. For 2.5 it gives zero decimals and for 0.25 it gives one. Once the step has been scaled by a factor f, ticks like 2.5, 5, 7.5 or 0.25, 0.5, 0.75 are printed with too little precision. Neighbouring labels then look the same or are simply wrong. Adjusting the log formula cannot fix this, because the missing digit sits in the mantissa.

Instead, I take the smallest number of decimals, up to 6, for which step times 10^decimals is an integer. I test that with a relative tolerance of 1e-6 of the scaled value, because products such as 0.1 times 2.5 are not exact in floating point. A zero step would never pass the test and would end at the 6 cap, but the step is probably always positive. A test should check that steps of 2.5, 0.25, 1, 10 and 0.1 give 1, 2, 0, 0 and 1 decimals, and that the labels come out distinct.